When every connection slot is busy serving requests and none is sitting idle, the server answers each new connection with an immediate 503 and closes it. That means that under load even the liveness ping (/app/latido) and the identification request (/app/info) get turned away, and a supervisor can wrongly conclude the process is dead. I want a small spare capacity beyond the configured limit that still answers these instant, bodiless requests, one per connection. Every other request arriving that way should still get a 503.

Right now entrarConexion returns a bool. When abiertas reaches maximo, it evicts the oldest connection in esperando by calling shutdown on it. If that list is empty, it returns false and servir calls rechazarSinSitio. salirConexion removes the descriptor from the list, decrements abiertas, and returns memory to the system when the count reaches zero. The weak spot is the case where every slot is busy with real requests: nothing can be evicted, so health checks fail alongside everything else.

I will replace the bool with a three-way Plaza: Normal, Reserva or Ninguna. Reserve slots get their own counter, enReserva, capped at kPlazasReserva. They never enter esperando, so they can never be evicted and never evict anyone. The other option would be to raise maximo, but then the extra room fills with slow requests just like the normal slots.

salirConexion also needs to know which kind of slot is leaving, so it can decrement the right counter. The memory release should only happen once both counters are at zero. On the connection side, deReserva skips EsperaDesalojable and applies kPlazoCabeceras from the start. After reading the request, atenderPeticion answers 503 for anything other than the two inmediata routes, or when the parser is not done. It also marks cerrar so only one request is served. servir passes the Plaza into the thread's lambda, and on the path where launching the thread fails.

Tests should pin down these cases:
- With every slot active and nothing idle, /app/latido still gets answered.
- Another route on a reserve slot gets a 503.
- A second request on the same reserve connection is not served.
- When the reserve is full, the connection gets rechazarSinSitio.
- enReserva drops back down after a reserve connection leaves.